Two level searches in this file, one finding the lowest level at which a party's quest win rate reaches a share and one doing the same for stage win rates from play records, each carry their own hand-written bisection. The copies already differ in style and could drift apart in bounds handling. I'd like a single shared search used by both. Each function must return exactly what it returns today, including the value for "already wins at the lowest level" (0 for one, 1 for the other) and the upper bound when no level wins.

Today `LevelForShare` clamps `low` and `high` into 1..999. It returns 0 if `QuestWinRate` at `low` already meets `share`, and returns `high` if the rate at `high` still falls short. Otherwise it bisects with an if/else, keeping the invariant that `low` fails and `high` wins. `StageLevelForShare` runs the same algorithm over the fixed range 1..999 with a `wins` lambda and the ternary-assignment idiom, but it returns `low` (that is, 1) when level 1 already wins. Only the predicate, the range and that "found at low" sentinel differ between the two.

I plan to write one templated helper in the anonymous namespace. It takes `low`, `high`, the value to return when `low` already wins, and a callable predicate. Each caller passes a lambda that captures its own inputs and compares its win rate against `share`. Passing the predicate in covers both cases without tying the helper to either `SimParty` or `PlayRecords`. Making it a template rather than taking a `std::function` keeps the call inline and avoids type erasure on a loop that runs expensive simulations. Making the sentinel an explicit argument is needed because the two callers disagree on it. Unifying that value would quietly change what one of them returns.

The search assumes win rates rise with level. That assumption is now stated once, in the helper's comment. The clamping in `LevelForShare` stays in the caller, so `high >= low` still holds before the search. When `low == high` and the predicate fails at `low`, it is tested at `high` again, just as before. Tests should pin the 0 and 1 sentinels, the `high` fallback when nothing wins, and a crossover in the middle of the range. They should also check that a narrow range with `high - low` equal to 1 returns `high`.